The sources follow two formatting styles at once. Function and constructor bodies open their brace on a line of its own, while structs, control statements and lambdas keep the brace on the same line. Case labels in a `switch` sit flush with the `switch` keyword. A few long expressions run past the line width the rest of the code keeps to. This makes files uneven to read and fills later reviews with layout noise.

The project should be brought to one consistent layout. It must keep behaving exactly as it does today, and the ring buffer fuzzer must keep checking the same properties.

The fuzzer harness for `UMC::StreamRingBuffer` mixes styles. `Check`, `Find`, `MarkerRead` and `LLVMFuzzerTestOneInput` each put their opening brace on the line after the signature. The `switch (op % 4)` inside the main loop keeps its `case 0`, `case 1`, `case 2` and `default` labels at the same indentation as the `switch` itself, so those labels line up with the surrounding loop code. The other files have the same mix: the ring buffer implementation, the audio test helpers and the sound ring code. There, constructors with initializer lists end in a bare `{` and `}` pair on two lines, and a closing namespace comment uses a single space before `//`.

The cause is probably a formatter configuration that does not match how the code was written, or files that were never run through it. I want one set of rules applied everywhere: opening braces attached to the function signature, case labels indented one level inside their `switch`, and two spaces before a trailing comment. Lines over the width limit get wrapped at a sensible break, such as after the `=` in the `count` ternary in `CopyReadable` and in the `fits` expression in `SoundRing::create`. I am not going to hand-edit only the fuzzer. Doing that would leave the same drift in every neighbouring file, and the next formatter run would undo any hand choices.

The important constraint is that this is purely a layout change. In the fuzzer, every statement stays identical: the chunk write guarded by `q.size() + chunk.size() >= ringSize`, the `Read` check against `len < q.size()`, and the `Peek` check against `offset + len < q.size()`. Only their indentation moves. The same holds for `MarkerRead`, whose comment about spans, dropped over-long spans and never taking the last unread byte stays word for word.

A few spots need attention. A signature whose parameters wrap onto a second line, like `MarkerRead` or `SoundRing::create`, keeps its continuation alignment, and the brace attaches after the closing parenthesis on the last line. A constructor with an empty body after its initializer list collapses to `{}` on the initializer's line. One-line bodies that already sit on a single line, such as `SoundRing::~SoundRing`, stay as they are. The `{` opening `case 0` and `case 2` must remain attached to the label so each case keeps its own scope for `chunk`, `len` and `dst`.

Other files change along with this one: the ring buffer source, the shared test helpers with `StreamInfo`, `Ramp` and `Feed`, and the sound ring source. They are reformatted in the same pass so the project ends up uniform rather than half-converted. Whether other sources in the project also need the pass still needs a look, and that is easiest to judge by running the formatter over the whole tree.

For verification, no new test makes sense because nothing behavioural changes. The project should still build cleanly and the existing unit tests and fuzzer should pass as before. A rerun of the formatter over the touched files should produce no further edits. That idempotence is the real check that the configuration and the code now agree.